Code that steps through SQL result rows still calls the query's own next() directly in several places. The screenshot tool's report-page shot is one of them, so it reads rows differently from the rest of the database code, which should all advance rows through one common path. This path lets row handling be changed or checked in one spot. The tool should pick the same series as today: the three most recent of house 3. It should still give up when there are none. Its include list is also out of order and should be tidied.

Today shootReportPage builds an Evaluation, runs a query for the _id of the newest testseries rows in house 3 (ordered by date descending, limit 3), and loops on q.next() to append each id to eval.sel.selectedIds. If nothing comes back it returns false; otherwise the first id becomes currentId. The same raw q.next() pattern shows up in schema version lookups, table-existence checks, evaluation figures, maintenance, the evaluation report printer, generators and chick series. Those are all being moved onto a shared row-advancing helper in core/db, and this tool would otherwise be the odd one out.

I route the loop through QueryRows::next(q) and leave the rest of the function alone. The helper takes the query itself, so the body can keep reading q.value(0) as before. I don't need to wrap or copy the query, and the ids are collected in the same order. I considered leaving the tool alone because it isn't production code. But it exercises the real report path, and a single convention is easier to audit than "everywhere except the tool". Adding the queryrows include is also a good moment to sort the header block. The cloudsettings, uploadsettingswindow, webservice and websettings includes were stuck at odd positions, and scalesettingswindow sat ahead of scaleparameterswindow. I move them into alphabetical order.

The edge cases stay as they are. With no matching series the loop adds nothing and the function still returns false. With fewer than three series it takes what exists. A check should confirm that the report shot still selects up to three newest house-3 series with the first as current, and still returns false against an empty database.